The simulated serial bench can model noise on a hop's line, but it cannot model a line that goes dead for a while and then returns. Because of that, we cannot test how the host copes with a dropped link partway through a transfer. I want a bench description to be able to give a device one or more outages. Each outage has a length in milliseconds and, optionally, a count of bytes that must cross outward before it begins. While an outage lasts, that hop's line is dead in both directions and anything arriving on it is lost. Devices also need to be able to act on a timer when no bytes are arriving. For example, a module should give up on a half-received command after its line has been quiet, without waiting for more bytes.

Today the bench's Due record tells CarryDue which event comes next using a boolean `arrival`. When it is true, `index` refers to a line and the handler calls Arrive and then ControlFlow. When it is false, `index` refers to a gather and the handler calls Flush and then LetIn. Earliest only looks at lines and gathers, so a device gets time only when bytes reach it. That is why a truncated command can sit in a device forever, and why nothing on a hop can change over time unless a write is involved.

I will replace the boolean with a Kind enum that has three values: Arrival, Flush and Wake. A Wake comes from the device's own WakeAtUs and is serviced by building an Io and calling Wake. A third boolean state would be unreadable, so the enum is the cleaner shape, and `index` becomes "a line's, a gather's or a device's". Earliest should consider devices last and only replace the current earliest on a strictly earlier time. That way bytes arriving at the same instant are delivered first, and a device does not time out on input that was about to land.

For the outages, I will keep a per-hop list of Outage entries, each holding a length, an afterBytes threshold and an optional start. Alongside it I will keep crossedOutward_, a per-hop count of bytes that have crossed outward, which is what triggers an outage. Both are sized by device count in Start, and the outages are filled from the description. An outage with afterBytes of zero starts at start_. I will not treat an outage as a new kind of noise, because AddNoise works per write with a random rate, while an outage depends on the time each byte arrives. Instead, a DropInOutage step runs over a slice starting from `first`. It marks every byte whose arrival falls inside a running outage as dropped, adding to any damage already marked. It also counts bytes crossing outward, so that it can begin an outage at the exact byte where the threshold is reached. There are edge cases to handle. A slice can straddle an outage's start or end. A dead line covers both directions, yet only outward bytes count toward the threshold. The byte that meets the threshold must be counted before the outage it starts.

The description parser needs to accept `outage MS [after BYTES]`. MS must be between 1 and 600000, and a malformed line must give a message naming its line number. The host also needs to tolerate outages, which probably means more attempts on a live line, capped backoff and a shrinking write block. Tests should check that an echo module loses exactly what would have arrived inside the window once the byte threshold is hit. They should also check that a module refuses a command cut one byte short as damaged, using only its quiet timer, without a reset taking place.